When the player moves a track bar in a dialog, whether by mouse drag, arrow keys, page keys, Home/End, pad or a script's value, the dialog's procedure is never told, so the game cannot react live. Every bar also shows the fixed label "level %d". The procedure should hear about each real change, and each bar should show its own text.

Right now drawTrackBar hands the slider's new value straight to setPosition, which only clamps it into rangeMin..rangeMax and stores it. stepTrackBar does the same for the keys, and giveValue writes control->position directly. None of these paths calls procedure.valueChanged, so a procedure that updates a volume or a preview stays stale until the dialog closes. The format string is hard-coded in the slider call. I'm keeping setPosition silent because the procedure itself calls it while it initialises the dialog. Telling it about its own writes would echo back into it, and it could loop.

So I'll add a player-facing slide that records the position, calls setPosition, and notifies only if the clamped position differs from before. That way pressing Home at the minimum, or dragging past the end, stays quiet. The mouse, key and value paths all go through it. Each control gets a trackFormat that defaults to "%d", with a setter. Tests should check one notification per real change and none when nothing moves.